Creating a large World is slow and uses a lot of memory straight away. Every byte of its buffer is written before the effect ever runs, so memory for the whole image is taken up front, even where the effect or a row-at-a-time image reader never writes. We want a new world to cost memory only as its rows are written. It must still start with zeroed pixels, intact guard bands at both ends, and guard bytes in any row padding, so that overrun checks behave exactly as they do now.

Today the World constructor holds its pixels in a std::vector. It assigns the whole buffer, pixels and both kGuard bands, with kGuardByte, and then calls Fill(0), which probably zeroes the pixel bytes of each row and leaves the padding alone. So every page is written twice before a plugin sees the world. With the image readers moving to a strip or row at a time, a big frame should not commit all of its memory at construction, but the vector's assign alone writes every byte.

I'll replace the vector with a calloc'd block owned by a unique_ptr that has a free deleter, and keep the size in storage_size_, since the pointer no longer carries it. calloc gives zeroed memory whose large pages stay uncommitted until touched, and that zero is exactly the starting pixel value. I can't use new[] with value-initialisation or vector resize, because both write every byte. A null return has to throw std::bad_alloc to match the old behaviour. After that I write only what must not be zero: the two kGuard bands, and for row_padding > 0, the padding after each row's width × BytesPerPixel bytes. I locate each row through PixelAddress(0, y), so a bottom-up world with negative rowbytes lands on the right bytes. GuardsIntact then reads through get() and storage_size_. The header needs cstdlib and memory, and vector is no longer used there.

Edge cases are a zero width or height, which still allocates the two guard bands; no padding, where the per-row loop is skipped; and bottom-up worlds. A test should build top-down and bottom-up worlds with and without padding and check three things: GuardsIntact holds straight after construction, every pixel reads zero, and writing one byte past a row's pixels into its padding is caught.